Running a block of SQL text reports too little. When a statement fails, the caller gets the statement text and the error, but not where in the script that statement started. So the editor cannot point at the failing line, and a successful run says nothing about what each statement did, such as rows affected. Error handling is also spread across per-script callbacks.

I want one way to run SQL text that returns, for each statement, its text, its position in the original script, its outcome and any error. It should either stop at the first failure or go on past failures.

Today `Script` does two jobs. `split` walks the text with the lexer, honours DELIMITER lines, and returns trimmed `QString`s, which drops any trace of where each statement sat. `execute` and `runStatements` then handle everything else:
- connecting,
- switching multi-statements on when the delimiter isn't ";",
- reconnecting before each statement,
- skipping error 1065 ("Query was empty") from version-gated executable comments,
- sending failures through `onError` with a `ScriptErrorAction`, and collecting them for `describeErrors`.

The offset problem starts in `split`. It calls `sql.mid(...).trimmed()` and keeps only the copy, so nothing downstream can map a statement back to a line.

My plan is to make `Script` purely lexical and move running into a separate runner driven by a policy. Tests will call it as `db::runSql` with `RunPolicy::StopAtFirstFailure`. Once nothing here runs statements, `Script` no longer needs `Connection.h`.

The core is a `splitWithOffsets` that returns spans, each holding the text and the offset of its first character in the original SQL. Inside `finish` I take a `QStringView` of the piece and trim that view. The offset is then `start` plus the pointer distance between the trimmed view's data and the piece's data. I prefer this to searching the original text for the trimmed string with `indexOf`. A script often repeats a statement, and a search would find the wrong copy. The pointer arithmetic is exact and costs nothing.

`split` stays as a thin wrapper that moves the texts out of the spans. That keeps its existing tests and callers unchanged.

Leading whitespace and newlines before a statement must not shift the offset. That holds because the offset is taken after trimming. Statements after a DELIMITER change must still map correctly, since `start` comes from the same scan.

The condition on `hasCode` and the empty-after-trim check stay as they are, so blank or comment-only pieces still produce no span. Turning offsets into line numbers is probably the runner's job; the tests expect lines 1 and 2 for the second and third statements of a three-line script.

Several behaviours from `execute` must move into the runner rather than be lost: reconnecting before each statement, toggling multi-statements for non-";" delimiters and restoring it on the way out, and ignoring error 1065. I still need to review every caller of `Script::execute`, `describeErrors`, `afterExecute` and `ScriptErrorAction`. I expect the table and command windows among them, whose refused DROPs should now show one error carrying the server's number, SQLSTATE and context.

For tests, I want a `splitWithOffsets` test that covers a comment line, leading spaces and a `$$` delimiter. It should check that there are three spans, that `sql.mid(offset, text.size())` equals each span's text, and that the last span's text is "select 3". The script tests move over to the runner's result.